The message dialog sizes its height only from the hard line breaks in the text. Long lines that the text area wraps are not counted, so the window comes out too short. Wrapped text then scrolls, or is hidden below the visible area, even when there would be room to show all of it. Startup messages in particular should show whole. The dialog should grow to fit the lines as actually displayed. When that would exceed the maximum height, it should first try the wider standard window widths and only use a scroll bar as a last resort.

Today MessageDialogLayout sets m_height to BaseHeight plus LineHeight for every line beyond LinesWithoutGrowth, and m_lineCount comes from linesOf, which only counts CR, LF or CR LF breaks. The width comes from windowWidthFor, which picks 400, 500, 600 or 790 from the button row width. Any wrapping the window does is invisible to this calculation. The window code even has a comment admitting that wrapped lines are not counted and should scroll rather than vanish.

The layout class knows no fonts, and I want to keep it that way so it stays testable. So I'll take an optional LineCounter callback, a std::function taking the text and the text-area width, and defaulting to empty. With no counter, behaviour is unchanged. With one, I start from the width windowWidthFor chose, never going narrower, so a wide button row keeps 790. At each width I ask the counter how many lines fit in textArea().width(). I stop at the first width whose heightFor fits within MaxHeight. If none fits, the loop ends at 790 and the existing clamp turns on the scroll bar. To iterate over the widths I pull them into a Widths array. The height formula moves into heightFor so the loop and the final height share it. I'll also keep the displayed count separately, so lineCount() still means hard breaks.

The window side needs a real counter. It should build a QTextLayout per CR LF paragraph with the editor's font, document margin and word-or-anywhere wrap. It must not count a trailing break as an extra line. It also needs a layoutFor helper. Tests should use a fake counter keyed on text-area width to cover these cases: growth at the first width, stepping one or two widths on, scrolling at 790, and never narrowing. They should also check that the last width asked matches the final text area and that the buttons stay inside the panel.